When a pane follows new data with its wrap option set, a band's buffered images work as a ring whose seam is the sweep position. Drawing and composing a buffered layer still treats a span as one contiguous run of columns. A span that crosses the seam therefore lands in the wrong columns of the layer image and the composite. Updates in sweep mode should appear at their correct ring positions.

Today DrawLayer draws every drawer of a buffered layer into its image at the span's own leftColumn. It fills white over that single column range when the layer is white-transparent. ComposeLayer(int index) then copies the layer into the composite over its dirty span. Nothing knows about the sweep seam. I need the owner to report it, so I will add a SweepRing(LONG* sweep) query to ChildPaneOwner, which every implementer has to provide. I also need a helper that splits a span at the seam. Columns before the seam shift right by the sweep. Columns after it wrap left by the width minus the sweep. Each part keeps first, end and origin consistent with its offset.

The ring applies only when the layer is buffered, the draw goes into images, and layer 0 is buffered. Each part is drawn and white-filled over its own columns. Because the parts are not adjacent, one dirty-span compose would cover the wrong area. So ComposeLayer has to take an explicit column rect, and a non-throwing wrapper reports failures to the debugger inside the loop. Layer 0 is the composite itself and is not composed. Tests should cover a span entirely before the seam, one entirely after it, and one straddling it. They should also check the boundary case where the span edge equals the seam, which must give exactly one non-empty part.